Audio files in WMA and Matroska audio (mka) form are listed as audio but have no media type. The file server therefore sends them as generic application/octet-stream, so the page cannot tell what they are. They should be served with proper audio types. The kinds table should also become the single place that says whether a file is served at all, and as what.

Today the file server works out the Content-Type itself. It takes the path's extension, lower-cases it, looks it up with file_kind, and falls back to "application/octet-stream" when the kind is unknown or its media_type is empty. Only wma and mka among the audio rows have an empty media_type, so they always get the fallback. The server is moving to an opened-file object from the scope that carries its own media type, and I am making an empty media_type mean "never served" instead of "send as octet-stream". That choice lets the table decide what leaves the process, with no guessing in the server. Without types, wma and mka would simply stop playing.

So I give them "audio/x-ms-wma" and "audio/x-matroska" and update the field's comment to the new meaning. The scope's open probably needs to check for an empty type and refuse those files, which I still need to confirm. A test should pin down that wma and mka are served with these types, including mixed-case extensions, and that a kind with an empty type answers not found.